A drawing whose blocks place one another in a long chain (no cycle, just very deep nesting) should be rejected with a clear, stable reason rather than risking runaway recursion. Today the fixture set only covers cyclic blocks. We need a deep-nesting sample to exercise that path.

The fixture generator already writes a block_cycle.jww case where a block places itself, and the error-code list in the Python ConversionError docstring names that reason "block-cycle". A cycle is only one way block expansion can go unbounded. A straight chain, where each definition inserts the next, never revisits a block. So a cycle check probably never fires, yet expansion still recurses once per level. I rename the reason to "block-nesting" so that one code covers both cases. The reader side likely also needs a depth limit, and that still needs a look.

For the fixture I build 80 block definitions with Plain(), AddBlockDef, AddLine and AddBlock. Definition n inserts n+1, the last one stops, and the top level inserts block 1. Names reuse digits via n % 10, so a test should see duplicate names not matter, only numbers. A test should pin down that this file fails with code "block-nesting" and does not crash, and that block_cycle.jww now reports the same code.